A stored setting of the wrong type, for example "Upercase" saved as a number or "Panel" saved as text, should not spoil the main window. Today only the "Upercase" case is checked, and only loosely: some message naming it appears. Other wrong-typed settings such as "Panel" or "Tip" may leave startup half done, with no logo, a hidden side panel, a wrong layout or the caret outside the body. They may also bring the message back on every resize. Each bad setting should be reported once, with a clear message naming it, and then treated as if it were absent, so the window is complete and usable.

The current test stores "Upercase" as the integer 5, starts the form and checks three things: the first error mentions the name, Edit3 shows the executable's directory, and RichEdit1 holds the upper-case skeleton. That proves the message appears. It does not prove the message appears only once, that it names the setting in a fixed form, or that the rest of form setup still runs after the failed read. The other settings read at startup, "Panel" and "Tip", are not covered at all.

The likely cause is that a typed read throws on a type mismatch. If that exception escapes the creation or resize handler, every later setup step is skipped. A setting read again on each resize would also raise the message again each time. My plan is to read each setting through one place that catches the type error, reports it once as "Invalid data type for '<name>'", and returns the default as if the value were absent. I could let each handler catch its own errors instead, but that spreads the reporting around and makes a repeat on resize likely. Failing silently would hide a damaged store from the user.

The test becomes a loop over three cases: "Upercase" stored as 5, "Panel" as the string "1", and "Tip" as 0. Each run clears Errors and deletes the Software\Corvana key so no case leaks into the next. The "Tip" case passes the tip flag to Start, which probably lets the start-up tip proceed as the default would, since the bad value now reads as absent. I still need to check exactly what that flag does in the fixture.

For each case the test asserts exactly one error with the exact message text. It then checks that the window is complete: Edit4 reads "Upercase", Image2 holds the logo, Panel3 is visible, and RichEdit1 is the form width minus 217. The caret must sit just after "<BODY>\n", and a typed x must land in the body. Finally the test resizes the form, processes posted messages, calls FormResize, and confirms the error count is still one. The functional header is needed for the per-case setup lambdas.